If the program's settings file has been replaced by something odd, the program hangs or breaks on start and whenever it reads or saves the recent files or the last folder. This happens with a FIFO, a device, a folder, or an absurdly large file. Those settings code paths are hit early and often. Instead, the program should notice the bad settings file without getting stuck, run with defaults (no recent files, documents folder as start folder), and quietly keep nothing until the file is fixed.

Today the recent-files code calls programSettings(), which hands back a QSettings by value. Four places do this: keep(), files(), startFolder() and setLastFolder(). QSettings opens its backing file as soon as it is constructed, with a blocking open and no limit. So a FIFO at the settings path stalls the thread, and a huge file gets read in whole. That function is being replaced by openSettings(), which returns a std::unique_ptr<QSettings>. It returns nullptr when settingsProblem() reports that one of the files QSettings would read is non-regular or larger than kMaxSettingsBytes. The shared header no longer pulls in QSettings, so this file probably needs its own includes for QSettings and memory; I'll check that.

In this file I hold the pointer and bail out early in keep() and setLastFolder() when it is null. For reads I add a small helper, value(key), that returns an empty QVariant without settings. Then files() yields an empty list and startFolder() falls through to documentsFolder(), which its existing isEmpty check already handles. I could rewrite each call site with its own null check instead, but one helper keeps the default-on-missing rule in one spot. Tests should check two cases. With a FIFO at the settings path, files() returns empty and setLastFolder() returns promptly without writing. With a normal file, recent files still round-trip.